The test helper HasTextAt does its own split of a fixed-pitch text into words and places each word at its starting cell. Another test file does the same split in a private helper. The two copies could drift apart. The wanted outcome is one shared splitting routine that both test files use, so every test agrees on where each expected word should sit.

HasTextAt now works out the cell width from the point size. It walks the text, marks where each run of non-space characters starts, and calls WordAt for each run at leftMm plus start cells. It returns false as soon as one word is missing, and it returns true only if it checked at least one word. Another test file holds a near-identical wordsOf and an ExpectedWord struct, used by wordNear. I will move that struct and wordsOf into the shared test helper header and source. HasTextAt can then ask wordsOf for the words and check them with std::all_of, which needs the algorithm header here. The other file drops its local copies.

The behaviour has to stay the same. An empty or all-blank text must still give false, which the non-empty check keeps. Runs of several spaces must still skip cells correctly, which wordsOf does by tracking the start index. The cell formula (0.6 of the point size) must stay identical. The existing tests that use HasTextAt and wordNear should pass unchanged.